During a fleet upgrade, a device that has been told to fetch its firmware only shows "waiting for the fetch". Nothing says how long it has waited or how long it may wait. The first Ctrl-C is also slow: such a device is left waiting until its fetch time-out runs out, even though nothing will serve the image once the run ends. I want the waiting row to count its seconds against --fetch-timeout. Plain (non-terminal) progress should show the limit. The first Ctrl-C should stop a device that has not yet asked for the image and report it as cancelled, with its firmware kept. Devices already transferring or flashing should still run to their end. The default fetch time-out should drop from 600 s to 120 s.

Today `UnattendedFrontEnd::WaitingForFetch` records a waiting activity and calls `Tell(Step::Fetch, -1)`. `Tell` only fills `progress.seconds` for `Step::Flashing`, so the fetch step carries no count and no limit. `Cancelled()` handles two cases. Before the go, it decides not-started. After the go with `cancelAsked_`, it decides cancelled. After the go with only `stopAsked_`, the first Ctrl-C, a device that was told to fetch keeps going. In practice that means it sits in its wait until the fetch time-out and then fails with "did not ask for the firmware". The current Ctrl-C end-to-end test expects exactly that.

The wait is pointless. The image is served by this run, so once the run ends nothing serves it, and the device just keeps its firmware. I add a branch in `Cancelled()` for the case `go_ && stopAsked_ && fetches_ == 0 && !fetchAsked_`. It decides `Status::Cancelled` with the user-abort failure text and a cause that names the stage and says the device keeps its firmware.

I cannot use `fetches_` alone to tell "has asked" apart from "has not asked". So `EndActivity` sets a new `fetchAsked_` when a waiting activity ends while the device is still undecided, because that is how a wait ends when the device's request arrives. I considered cancelling every started device on the first Ctrl-C, but that would cut off a flash in progress, and the first Ctrl-C is meant to be the gentle one. Leaving the behaviour alone and only lowering the time-out would still make the user sit through the wait.

For the display, `Tell` now fills `seconds` for `Step::Fetch` as well as `Flashing`. It also sets a `limit` from `job_.fetchTimeoutSeconds` for the fetch step. `WaitingForFetch` starts at 0. `Cancelled()`, which polls while the device waits, re-tells the elapsed seconds since the activity began, just as it refreshes the percent while transferring. The existing dedup in `Tell` compares step, stage, percent and seconds, so only a change of second sends a new progress.

This means the `Progress` message gains a field. The protocol round-trip test needs a Fetch message with a limit, so that the field is shown to survive serialisation. `StepText` needs to render "waiting for the fetch 45/120 s" when the seconds are known. With no count it shows "(at most 120 s)", and the stage suffix still comes after it. The non-terminal output is one line per step change, so it should show the form with the limit and no count, once. The first end-to-end test's expected line changes to match. The options default drops to 120, probably because a device that is going to fetch asks well within that, and the limit is now visible anyway.

The Ctrl-C test needs the fetch-stopped case and the runs-to-the-end case in the same run. I start a device that never fetches, one that stalls on its status page, a normal one, and a fourth. I run with `--jobs 3` and a long `--fetch-timeout 96`, and send SIGINT when the normal device reaches flashing. The test should pin the following down. The non-fetching device printed its waiting line with "(at most 96 s)". It then reports cancelled with "Upgrade Failed: User Abort" and the exact cause. Its seconds are far under the limit; I check against 96/16. Its log shows it was sent the upgrade command. The flashing device reports upgraded. The stalled one is not-started with only status requests. The exit code is 128 + SIGINT.

A tmux test with `--fetch-timeout 4` should watch the row count "1/4 s" and then "3/4 s". It should then see the device fail and the exit code be 1.